The screen inspector misses painted text that runs past the left or right edge of what actually shows it. A widget may be wide enough, or have no clip rect, while a parent container is narrower, so the label is visibly truncated on screen and the inspector reports nothing. Such texts should be reported as running past the visible edge, with the same exemptions for editors and tree-checked widgets that the existing cut-off check uses.

In checkPaintedTexts, each painted text carries its ink rect, its layout box and an optional clip rect. Today the horizontal check only compares t.box against t.clip, and only when a clip exists. Nothing compares the ink against the widget's own geometry or against its ancestors'. So a child that is larger than its parent, or a text painted past its widget's edge with no clip recorded, slips through. To catch this I'll compute what the widget and its parents actually let show. I'll map the widget's rect into top's coordinates, then intersect it with each ancestor's mapped rect, walking up until I reach top.

The walk stops at top and also checks top->isAncestorOf(p), so a widget outside top's tree doesn't drag in unrelated geometry. I'm testing the ink rather than the box, because the ink is what the eye sees. I use kTolerance to avoid anti-aliasing noise, and I check only left and right, since vertical cut-off already has its own view-based message. Editors and fitCheckedByTree widgets keep their exemption, as with the existing check. A test should put a label inside a narrower parent frame and expect the "runs past the edge of what shows it" problem. It should also confirm that an editor, or a text that fits inside its parents, yields nothing.